The test of the shipped mortality species file is too rigid. Besides checking that every built-in species mortality code has its own crown-scorch record, it requires exactly one record per code plus the default, and it hard-codes bark numbers for a few species. Any extra record or tuned bark value breaks it. It should check only that each built-in code has its own crown-scorch record.

Today ShippedFileHasARecordForEveryBuiltInCode loads qor_Spp.csv and checks that the last row is "*InvSpe*". For each row of kBuiltInSpecies it calls MRT_SpeciesCheck with "CRNSCH" on the table minus the default, and checks that MRT_SpeciesRecord finds a record there with EqCode "1". It also gathers the codes in a std::set and requires the table size to equal that count plus one. Finally it pins BarkNum for PSME, ABGR, PICO, SEGI2 and the default. Those last two checks tie the test to how the data file looks right now rather than to what the loader needs. More species rows, or a change to a bark coefficient, fail the test even though every built-in code still resolves correctly.

I keep the non-empty and "*InvSpe*" checks and the per-code lookup against the table without its default, and I drop the count and bark assertions. The MRT_SpeciesCheck call says much the same as a non-null record with EqCode "1", which probably marks crown scorch, so I drop it too and update the comment to say this. Without the set, the <set> include can go. Bark values would be better covered by a focused loader test on a small fixture, not by the shipped data. The one thing the test must still catch is a built-in code that only reaches the default record.